Unpacking a value into several targets goes through an out-of-line call into the unpack implementation every time, even in the common case where the value is an exact tuple of the right length. This sits on a per-sample path, so the fast case should cost no call. Behaviour must stay exactly the same. Separately, the comment on the generator body's cycle-collector hooks should say what the collector does with a body that is garbage.

Today `ks::unpack` is only declared in the header and defined in another translation unit. That definition already takes a shortcut for an exact tuple or list of size `count`, but reaching it still costs a function call that the compiler cannot inline across units. I want the exact-tuple check in an inline wrapper in the header. It copies new references from `PyTuple_GET_ITEM` with `Py_NewRef` and returns true. Everything else goes to the old definition, renamed `detail::unpack_any` so the public name stays `unpack`. That function keeps its own tuple-and-list check, so nothing changes for lists, wrong sizes, or errors (ValueError, or TypeError for a value that cannot be iterated). I keep only tuples inline because they are the usual case. Lists would need a second branch in the header to gain little. Every caller compiles against the header, and only the .cpp definition needs the new name. A test should pin down that the references come back correct for a right-sized tuple and that wrong sizes still raise ValueError.

The generator clear path now releases the body after calling `clear`. The `traverse`/`clear` comment should state that the body is then destroyed, so implementers do not expect it to be used afterwards.